Inserting a disclaimer into a message makes several full copies of the body. It copies the text once when reading it, again for the replacements, and again when placing the disclaimer. With large bodies this wastes memory and time. The body should be read and searched where the message hands it over, with a copy made only where the text really changes.

Right now BstrToString always builds a std::u16string from the BSTR. VariantCopy spells out its own u16string_view from bstrVal and SysStringLen. Because of this, the inserter's ReadBodyOrEmpty hands back an owned copy of the body. Everything after that, ApplyGlobalReplacements, Fill, Parse and Place, then works on std::u16string and copies again. I want one helper that views a BSTR where it lies. It should give an empty view for a null BSTR, the same way BstrToString treats null now. BstrToString and VariantCopy will both build on it, so the null handling lives in one place. I'm choosing a view over a borrowed std::u16string because a string would force the allocation I am trying to avoid.

The view is only valid while the BSTR lives, and the header comment has to say so. Callers must keep the CBstr alive, which means Insert reads into a CBstr and resets it only after switching to the replaced text or after placing the disclaimer. The parser signatures move to std::u16string_view. In VariantCopy, the check that a null result is an out-of-memory failure only when the source was non-null still holds. Tests should cover a null BSTR, an empty BSTR, and a BSTR with embedded nulls: the view length must follow SysStringLen, not the first null character.